Setting up a window full of LED lamps takes too long, and so does anything that makes the lamps redraw their pictures. Every lamp rebuilds its lit and unlit pictures several times while it is being set up. Each rebuild decodes the lamp bitmap again from the resources and recolours it one pixel at a time through the checked pixel accessors. The lamps should look exactly as they do now, with the same surfaces filled in the same colours, but this work should cost much less. Lamp setup should stop being a noticeable part of starting up or restyling the program.

Today `TLedLamp::RebuildPictures` builds a QImage from `":/lamps/"` plus the framed or plain name for the style. It decodes that image as BMP, converts it to `Format_RGB32`, and then takes a deep copy for `UnlitPicture`. After that, `FillSurface` recolours regions with a stack-based flood fill. For every neighbour it calls `image.valid`, then `image.pixel` and, on a match, `image.setPixel`, and each of those checks bounds and format on every call. Because a lamp rebuilds several times during setup, the same small bitmaps are decoded over and over, and the flood fill pays per-pixel overhead on top of that.

I want two independent fixes. First, I will cache the decoded, converted pictures by resource name in a function-local static map. I am keying on the `const char*` name copied into a `std::string`, not on the pointer, so that equal names from different style entries share one entry. `RebuildPictures` then assigns the cached image to `LitPicture` and simply assigns `LitPicture` to `UnlitPicture`, dropping the explicit `copy()`. QImage is implicitly shared, so the real copy happens lazily when a fill first writes into one of them, and the cached original stays untouched. The cache only ever grows to the number of distinct lamp bitmaps, which is small. The program probably touches the lamps only from the GUI thread, so the unguarded static should be fine, but that needs a look.

Second, `FillSurface` should work straight on the pixel buffer. I will call `bits()` once, which detaches the image a single time, take `bytesPerLine()/4` as the row length because rows may be padded, and index `QRgb` cells directly. Bounds checks become plain comparisons against width and height. All of this relies on the image already being `Format_RGB32`, which the cache guarantees. The early-return guard still uses `valid` and `pixel`, which is fine because it runs only once.

A test should show that the pictures stay identical for every style, bordered and plain. It should also show that recolouring one lamp's pictures never changes the cached image a second lamp receives. Filling from a start point on the edge of the image must stay in bounds.